The two-starts test, like the other desktop tests, hard-codes its own timeouts: 60000 ms for the child to see the "go" file, 60000 ms for both ready files to appear, and 90000 ms for each child to finish. Across the suite, waits for the same kind of thing use different limits. I want one shared wait limit used everywhere, so the timeouts are consistent and can be tuned in a single place.

Right now startInChild writes its pid file into the gate directory and then calls QTest::qWaitFor with 60000 ms until a "go" file exists. If that fails it returns 4. The parent in bothStoresReady waits 60000 ms more for two files in the gate, then creates "go", then gives each child waitForFinished(90000). Those three numbers were picked ad hoc. The sibling tests pick others: 10000 ms for dialogs and connections, 120000 ms for a child process. None of them says why it differs. A slow machine can trip one wait but not another.

I'll include the shared conditionwait.h and replace both qWaitFor polls with waitUntil using its default limit. I'll replace the 90000 with kConditionWaitMs. The pass conditions stay the same: the child still returns 4 if the gate never opens, and the parent still checks NormalExit and exit code 0. One thing needs care. The child's wait for "go" and the parent's wait for its children now share one limit, but the parent creates "go" before it starts waiting for its children, so a child's time reaching "go" does not count against that wait. Whether that is enough is probably worth a look. The test itself should keep pinning down that both processes come up initialized and exit cleanly.